The test where the source medium is removed during the copy is not reliable. It can pull the medium before any copying starts, or after the copy has finished. It should remove the medium only while a large pack is actually mid-copy, so that it really checks that losing the medium then fails the installation.

Today the test answers the folder question and then waits until loadBytesCopied(in) is above zero or the worker has stopped. After that it moves the source folder away. If the worker is already done, the medium goes away after the fact and proves nothing. Nothing guarantees a pack big enough to still be copying when MoveFileA runs. If the medium disappears before the copy begins, the installer asks for the missing medium instead of failing, which is a different path. So I create a 2 GiB sparse data.tpk in the source with kit::makeSparseFile before starting. The sparse file costs no disk space but needs real copy time.

I also tighten the wait. It now requires copied bytes to be above zero and below 1 GiB, which puts the move inside the copy window. I drop the worker-stopped escape, so a copy that never starts makes the wait fail instead of quietly passing. The test then checks that install() returns a failure within the 60-second wait.